A program that sets its IME composition through ImmSetCompositionStringW fails as soon as the text reaches the size of SDL's plain text-editing event, whose text buffer holds 31 bytes. In UTF-8 that can be as few as eleven CJK characters, so real compositions are refused. Long compositions should go through like short ones: the window should see the whole text with the cursor at its end, just as it would for a long composition coming from the platform's input method.

Right now ImmSetCompositionStringW converts the UTF-16 units to UTF-8 and builds an SDL_TEXTEDITING event. If utf8.size() is at least sizeof event.edit.text, it returns FALSE. Otherwise it copies the text, counts the characters into edit.start (every byte that is not a continuation byte starts one), and pushes the event. The refusal comes from the plain event's fixed buffer. SDL already has SDL_TEXTEDITING_EXT for this case, carrying a heap-allocated text that the reader frees. Once video init sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, the platform's IME sends long compositions through it too. So I keep the plain event whenever the text fits, and switch to the extended event otherwise. This way a program's composition travels exactly the way an IME's does, and the window layer translates both through the same path.

The cursor has to be counted before I branch, since both events need it. For the extended event I SDL_strdup the text and return FALSE if that fails. If SDL_PushEvent does not return 1, I free the copy myself, because nothing downstream will. The event translator needs a new SDL_TEXTEDITING_EXT case that calls TranslateTextEditing and then SDL_free's the text. The test helper should build the extended event for long texts. Tests should pin down that forty CJK characters arrive whole, with the cursor and selection intact, and that a program's own long composition ending in a surrogate pair puts the cursor at 42 UTF-16 units. The old "too long fails" expectation has to go.